The reader benchmark, the writer benchmark and the conversion benchmark each carry their own copy of the same helpers: command-line parsing for --size-mb, --runs, --seed, --file and --regenerate, the cache folder lookup (ORDEX_BENCH_CACHE, else TMPDIR, else /tmp), generation of the cached synthetic file, file size, and wall-clock and CPU timing. The copies have already started to drift. The writer benchmark promises to reuse the reader's cached file, so the naming and location rules have to stay identical. I want one shared definition that all benchmarks use, with flags, cache names, output and exit codes unchanged.

Today the reader benchmark defines a lot of support code in its anonymous namespace. It has an Args struct and a parseArgs that walks argv, handles --help by printing usage to stdout and exiting 0, and validates numbers with strtod, strtol and strtoull: sizes must be positive and runs at least 1. It also has a seconds helper over a steady clock and a cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. BestTimes keeps the minimum wall and CPU time over runs. fileSize uses stat, and cacheFolder resolves the cache directory. syntheticFile creates that folder, builds a name from the byte size, the seed and kGeneratorVersion, and reuses the file unless --regenerate is given. Otherwise it generates into a pid-suffixed temporary name and renames it into place. The writer benchmark has a near-identical Args (plus keep) and parser, and the conversion benchmark repeats cpuSeconds and cacheFolder.

The cause of the trouble is plain duplication across separate benchmark programs. The most fragile part is the cache contract. The writer's header comment says it uses the reader benchmark's synthetic file. That only holds as long as both compute the same folder and the same "synthetic-<bytes>-s<seed>-g<version>.a2l" name. With two copies, a tweak to one silently makes the writer generate its own file or miss the cache.

I'll move all of this into a shared benchmark support header in the ordex_bench namespace, where the generator already lives. That header will hold the clock alias, kMB, seconds, cpuSeconds, BestTimes, fileSize, cacheFolder, a shared argument struct with its parser, and syntheticFile. The reader then pulls in only what it uses through using-declarations. I could instead give each benchmark a small "common" section, or have the writer call into the reader's code, but neither removes the copies. A plain header the three programs include is the simplest fix, and it matches how a2l_generator.h is already shared. The process-specific helpers stay local, namely current RSS, peakRss, the raw pass and the skeleton file, because only the reader needs them.

The shared parser needs care at the edges. --help has to print the calling tool's own usage text, so I'll pass the usage function in rather than hard-coding one. Bad arguments must still lead the reader to print usage to stderr and return 2. The writer's extra --keep flag has to fit into the shared arguments without changing what the reader accepts. I need to check that the reader's behaviour stays sensible if someone passes --keep to it. The cached-file rules must come through unchanged: reuse only when the file exists with a size above zero and --regenerate is not set, the pid-suffixed temporary file removed on any failure, and the "generated … in … s" line printed only when the file was actually written.

Once the helpers move, the reader no longer needs cerrno, cstdlib or ctime. The header comment should point to the shared header for the cache rules instead of restating them. The writer and conversion benchmarks need the same treatment. The conversion benchmark keeps its own fileFor but takes cacheFolder and cpuSeconds from the shared code. The build rules probably need to make the header visible to all three targets, and I still have to check that.

To verify, I'll build all three benchmarks and run the reader with a small --size-mb twice. The second run must reuse the cached file, with no "generated" line, under the same name as before. The writer run with the same size and seed must reuse it too. I'll also check that --regenerate forces a rewrite, that --runs 0 or a non-numeric --size-mb exits with code 2 and usage on stderr, and that --help exits 0 with usage on stdout.